When the sync folder sits on a share or mount that stops answering, the sync facility can freeze the app. A call that touches the folder blocks in the kernel. That holds up a thread shared with other worker queues. Replacing or shutting down the facility then waits on that stuck work, and even setting the diagnostics sink has to queue behind it. The owner also cannot tell whether the last attempt found the folder at all. The goal is that nothing touches or waits on the folder from the calling thread, and that the owner can see whether the folder was reachable.

Today the engine gets its worker context from `newWorkerContext(label)`, which puts its serial queue on the store's shared pool. Leech and merge both begin with `folder.isRootReachable()` and return an error string if the root is not reachable, but they keep nothing of that result. The destructor hands back the save hook and then calls `performAndWait` on the context, so anything queued ahead must finish. `setDiagnostics` also goes through `performAndWait` just to store a `std::function`. If one filesystem call hangs, each of these paths hangs the caller too, and usually that caller is the main thread.

The first fix is isolation. The store now accepts an `ownThread` flag on `newWorkerContext`, so I ask for a dedicated thread for this queue. A hung call then blocks only the facility's own work and not other contexts on the pool.

Second, `setDiagnostics` should not need the queue at all. I guard `diagnostics` with the engine's existing `mutex`. I assign under the lock in `setDiagnostics`, and in `log()` I copy the function under the lock and call it outside. Calling the sink while holding the lock could deadlock if the sink logs or touches the engine again. `log()` is const, and the mutex is already `mutable`, so this works.

Third, teardown. I keep the destructor's waiting behaviour for owners who want it. Alongside it I add a static `release(std::unique_ptr<Ensemble>)`. It moves the `d` shared_ptr out, clears the save hook, `didSave` and the delegate right away, and destroys the Ensemble object. A detached `std::thread` then holds the engine, waits on the context, and drops the engine last. The new Ensemble can take the save hook at once, and the queued work still runs but asks no delegate. The destructor must now return early when `d` is null, because release leaves the object hollow. I considered making the destructor itself non-blocking. Other owners may rely on the queued work having finished, so an explicit opt-in is clearer. The detached thread is never joined, so a folder that never answers leaves that thread and the engine alive. That is the accepted cost. The thread must own the shared_ptr, not borrow a reference to it.

Fourth, reachability. I add an atomic `reachable`, set to true at the start, and store the result of `isRootReachable()` in it at the start of both `doLeech` and `doMerge`. `isFolderReachable()` reads it from any thread without the queue. That is "true before the first" operation, which matches the header comment. The owning sync object can probably use it to report a folder-unreachable problem and schedule retries. That side lives in other files.

Tests should cover these points. A folder path below a regular file reports unreachable and is retried on the interval. Once the directory exists, the leech succeeds, the problem clears, and no further retries happen. Restarting the service, which now goes through `release`, should not block. Setting diagnostics while an operation is queued should not wait for it either.